The P1dB service tests no longer match the layout used elsewhere in the tree. Single-statement `if` and `for` bodies sit on the same line, one-line function bodies are collapsed, and several expressions and string literals run past the line length the rest of the code now keeps to. This makes the file noisy next to its reformatted siblings, such as the AM-PM test and the P1dB and AM-PM sources. It also makes the formatter check fail on it. Bring the file into line with the shared style. No test logic, expectation or message text may change.

The neighbouring files are being brought to one layout. Loop and condition bodies go on their own line, even when they are a single statement. Short functions get a braced body over several lines. Anything past the column limit is wrapped. The P1dB test still uses the older compact habits. `Val` is a one-line function. The loops in `CompressionSearchAndFitWindow` and `GraphRangeBounds` each carry their body on the same line, as does the final loop that fills `GainDb` and `Port2Dbm` in `ResultsFiles`. A handful of `EXPECT_EQ` and `EXPECT_NEAR` calls run well past the margin the reformatted sources now respect.

The cause is just that this file has not had the formatter applied yet, while the P1dB and AM-PM implementations and the AM-PM test have. I want the same mechanical pass here, so the whole group reads alike and a formatting check over the tree stays quiet. I prefer running the project formatter over hand-editing toward what looks right. Hand edits would drift from what the tool produces, and the next automatic run would simply rewrite them again.

Most of the result is uncontroversial. `Val` gets a braced body. Each compact loop splits its body onto the next line. The graph-call vector in `KnownAmplifierRecoveredAtOnePoint` is re-aligned into columns across three lines. The long `MessageTexts` comparisons in `StartRefusals` and `AttenuationFileRefusals` wrap their expected vector onto a continuation line. The `ResultsFiles` header string and its concatenated expectation are re-broken. The nested `EXPECT_NEAR` on `Text6` in the sweep-plan test wraps one argument per line. The doubled spacing before the trailing comment on the `points[1]` check collapses to a single space.

The one spot that deserves care is the long refusal message for the Unknown-Thru case in `CalibrationRefusals`. The formatter splits that literal, so "Please carry out a valid S21 " ends one piece and "or full " becomes its own short piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I will still check that the trailing space stays on the first fragment, so no character is lost or doubled. The same goes for the `Case` entries for "outside the plan" and "demo", where the message literal moves to its own line but keeps its exact text. That includes the existing "Outisde" spelling, which the test must keep matching whatever the code emits, and which a formatting pass has no business touching.

Nothing outside this file needs to change for it. The AM-PM test drops its own copy of `Val`. That is part of the parallel pass there and does not affect this file, which keeps its local helper in the anonymous namespace. The implementation files also swap their private `.dat` file-request helper for a shared include. That is separate from the layout work and does not alter anything these tests observe.

Since the change is layout only, no new test is called for. The guarantee I want is that the existing suite compiles and passes unchanged. In particular, the refusal-message comparisons, the graph call sequence and the results-file text must still match exactly. Those are the places where a wrapped literal could silently change a string. A clean run of the formatter check over this file confirms the style side.